When the application quits while the realtime client is busy, the quit has to wait for every queued command to finish, including slow reads whose answers nobody needs any more. Quitting should end pending reads quickly and answer them as stopped. Writes such as sent messages and joins must still run, so that nothing the user sent is lost.

Today Client::stopWorker only marks the client stopped. Commands already queued to the ClientWorker thread all run to the end. That includes reads like fetchConversation or a large message query, and it includes the poll and deliverPending, which go on reading deliveries. The worker lives on its own thread and the client thread cannot reach into it safely, so the stop has to be an atomic flag that the worker checks. I tag each dispatch with a read or write access. Reads go through a wrapper that answers stopped() without running once the flag is set. For a read already inside the store, I hook the store's interrupt check so it gives up only while a read is running. If that happens, the whole reply is replaced with stopped() so no half-read result leaks out. Writes never set readRunning_, so they are never cut off half-way.

Some edge cases matter. The poll and the queued next delivery batch must both bail on the flag. The "client has stopped" error text should come from one place. A test should block a large read until the client logs that it is stopping, with reads and writes queued behind it. It should check that every read comes back stopped and that the sent message is actually stored.